Every dialect class repeats its constant answers (class name, quote characters, Boolean literal, feature support) as overrides, so one kind's facts are scattered and easily drift out of step. Those constants should be read from one per-kind table, with each class computing only what genuinely varies, such as ODBC's server-dependent answers.

Today TODBCDBHelper overrides the public virtuals directly: ClassName, HasStringToDateFunction, GetBooleanLiteral, NulInLiteral, TextsHoldNul, BackslashEscapes, GetNameLimit, SupportsAlterTable and SupportsTableDesign. Most of these are fixed facts about the kind. The base is moving to a kind table: the constructor takes a TDBKind, and answers like ClassName and the quote characters become non-virtual reads of Traits(). So ODBC's constructor passes TDBKind::dkODBC and drops the constant overrides. Its constants, such as the '1'/'0' Boolean and the empty NUL form, probably have to move into ODBC's row, and I still need to check that.

Some answers still depend on the connection or on what ReadServer learnt. For those, the base gets private hooks whose default returns the row's value. Here TextsHoldNul becomes the private DoTextsHoldNul, which returns true without a connected connection and false when ServerVersion starts with "PostgreSQL". GetNameLimit becomes DoGetNameLimit, BackslashEscapes becomes DoBackslashEscapes, and the bodies stay as they are. The alternative, keeping the public virtuals, would let any class override a constant again, so I'm not taking it. Tests should check that ODBC still reports its old Boolean literal, NUL handling and name limits, and that BackslashEscapes is false before ReadServer.